Deleting a profile from the pool rewrites the file by record number alone. If another program has changed the file since the record was shown, the wrong person is silently removed. The deletion should go ahead only if that record still holds what was shown, and otherwise refuse with a clear message.

The benchmark's timing loop calls rewritePoolWithout(pool, kPoolSize / 2, nullptr). The function now takes the record's expected bytes before the error pointer. So the benchmark has to supply the bytes of the record it deletes. Each timed run restores the pool from `original`, so that record sits at offset (kPoolSize / 2 - 1) * kRecordSize. I compute that offset in qint64 and pass original.mid(middle, kRecordSize). The comparison then matches and the timing still measures a real rewrite, not an early refusal.

The rewrite now reads the file through PoolFile::readBytes. It compares the stored record with the expected bytes before removing anything. It also pads a partial last record rather than dropping it. A test should pin down three things. The middle record is still removed when the bytes match. A mismatch leaves the file unchanged. A number beyond the file's records yields empty stored bytes, which match only an empty expectation.